When the decoder runs faster than a shown video pane can paint, pictures get converted to RGB and then replaced before any paint draws them, which wastes conversion work. A shown pane should take a new picture only after it has painted the one it holds. The newest picture must still appear once the pictures stop coming. The test label needs to let tests check this.

The test label today paints whatever Frame() returns and only counts paints. The panes (QMyLabel, CViewDialog) now paint through FrameToPaint() and report shown or hidden to the sink, so that the sink knows when the picture it holds has been painted and can let the renderer take the next one. The test label has to paint the same way, or a shown test pane would never mark its picture painted, and the gate would probably never open again. It also needs a way to tell whether every converted picture really reached the screen. Counting paints does not show that, because one picture can be repainted many times. So I count a paint only when its frame's cacheKey differs from the key painted last, and I skip null frames. Each picture is a new QImage, so a new key means a new picture.

The test feeds alternating red and green pictures from a thread and ends on blue. It should check that the number of distinct pictures painted catches up to PresentCount's growth. That growth should stay at or below the number of pictures fed, and the pane should end up showing blue. The test label's header comment should also say that a shown label takes a new picture only after painting the one it holds.